When deleting files from the desktop shell, the "are you sure?" confirmation box shows up with the busy/wait cursor. That makes the dialog look unresponsive even though it is waiting for an answer. The question should show the normal arrow pointer while it is up.

Right now CDesktopShellFileOps::DeleteFiles builds a QMessageBox with Yes/No buttons and Yes as the default. It marks the box as a shell window, calls exec(), and returns false unless the answer is Yes. The caller probably has already put an application-wide wait cursor in place around the delete operation. If so, it stays in effect while the modal question runs, and the user sees a busy pointer over a box that is really waiting for input.

The fix I'm going with is to push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and pop it with restoreOverrideCursor right after. That needs the QApplication include. I'll store the result in a local so the restore happens on both the Yes and the No path before the early return. Override cursors stack, so this is nested inside the caller's wait cursor without removing it. The wait cursor comes back for the progress phase. I don't want to change the caller's cursor handling, because the wait cursor is still right for the actual deletion.

A test should check two things. While the confirmation is open, the override cursor is the arrow. After either answer, the override stack is back to what the caller set.